In the mixed-feeding calculator window, each output label is named in three separate places: once in the constructor to set its tooltip, once to hold its size steady for the widest possible text, and once in the click handler to write its result. Nothing keeps these three lists in step. If a field is added, removed or wired to the wrong label, the tooltip, sizing and value can silently disagree. Each output should be described once, as label, result field, tooltip and sizing texts together, so the window cannot drift. The parenteral, needs and blood-loss windows need the same treatment.

Today the Spit constructor sets tooltips on Label10 through Label18 from trofic::mixedTooltips. A loop then holds the size of eight of those labels for widestSingleTexts, and Label18 is held separately for the two enteralRateText variants. Command1Click then writes each MixedOutputs field into its label by hand. The pairing of label, field, tooltip and size hint lives only in my head. The two lists also use different orders: the tooltip and write lists interleave volume and rate (10, 15, 11, 16…), while the size loop counts 10 through 17. That mismatch is exactly where a slip would hide.

I want one table per window. Each entry holds the QLabel pointer, a pointer-to-member into the outputs struct, the tooltip string, and the list of texts whose widest member the label must fit. The constructor builds m_outputs once, and bindOutputs applies the tooltip and held size for every entry. Command1Click then becomes write(m_outputs, outcome.outputs). I considered keeping the per-label write calls and only folding the tooltips into the size loop. That still leaves the write list as a second copy, which does not fix the drift. The pointer-to-member approach is already used for input fields in HemorrFrm's showMessage (&Inputs::sex and so on), so it fits the existing style. The entry and helper types need to be generic over the outputs struct, since Pep, Trof1 and HemorrFrm use ParenteralOutputs, NeedsOutputs and acute_blood_loss::Outputs.

Some entries are special cases. Label18 does not size to the single texts; its candidates are enteralRateText(1) and enteralRateText(2). In Trof1, Label24 sizes to nutritionalStates(). So the size list has to be per entry rather than a shared default. The table order should follow the existing write order, so any order-sensitive behaviour stays put. I compute widestSingleTexts(QLocale()) once into a local rather than per label. The tooltip and size setup must run before sizeFromLayout(this), because the held sizes feed the layout size. That means the tooltip setup moves below the connects in Spit. In HemorrFrm it moves up from after the connects, and holdSingleTextSize plus takeLayoutSize give way to the table and sizeFromLayout. HemorrFrm's clear button also has its own list of labels to blank, which becomes emptyOutputs(m_outputs). Each window's header gains an m_outputs member of the right table type. HemorrFrm needs the numeric_rules and steady_layout includes, probably for widestSingleTexts and the held-size helpers.

The ui.Text1->setFocus() call and the plausible-range marking stay as they are. Only the label wiring moves.

A test should open each window and check that every output label carries the expected tooltip. It should also check that each label's minimum width fits its widest candidate, for example Label18 fitting both enteral-rate texts. After a calculation, each label should show the matching field of the outputs struct. For HemorrFrm, the clear button should blank all six labels.